When a column-format file is read, a common mistake is to count the identifier line among the header lines to skip. The first data row is then quietly taken as the series names, and nothing tells the user. The refusals for a wrong column count, or a header line with too few names, also only say what is wrong, not what to do about it. Reading should warn, and give the line number, when the line taken as identifiers looks like a data row. Each refusal should also carry a next step, so users can fix the file or their answers without guessing.

Today `rdcols` takes whatever `NextItems` returns after the skipped header lines as the identifier line. If it holds at least `columns` items, the first `series_count` of them after the year heading become `SERID`, and reading goes on. If the user counted the identifier line as one of the lines to skip, the row `rdcols` reads is really a year followed by values. Those values become series names, and that year's data is lost from every series, all without a word. The two refusals in this function print a blank line and one message, then return with the whole-set row zeroed. They never say what to change.

For the refusals I use the shared `Refusal` helper, which prints the blank line and then each line indented, and add a second line with the next step. For the column count, the step says to count the columns with the year column included. For the short header line, it says to check the column count and the number of lines to skip, and that the identifier line is not one of them. The rest of each path stays as it is: `FillWholeSetRow(IYTAB, 0)` and return.

For the misplaced identifier line, I want a warning, not a refusal. Numeric series names are possible, so I can't be sure, and stopping a valid file would be worse than a note. Stepping back and re-reading the line as data would be a guess on top of a guess. I judge the line in two ways. First, if its first item reads as an integer year and that year plus one is the year of the next row holding items, the line is almost surely the row before the first real one. Second, failing that, the line counts as data if its first item is a year and every cell in the series' columns is either the missing value or reads through `RealValue`. A heading such as "Year" fails the integer test and never warns. I add the year and one in `long long`, so an extreme year can't overflow.

Peeking at the next row must not disturb reading. The unit gains `Tell` and `Seek`, and the peek records the position, reads ahead with `NextItems`, and seeks back, even when the read hits end of file. If there is no next row, the year test gives nothing and the cell test decides alone. I take the line number for the warning from `Tell().next` before peeking, because that count is the line last read, which is the identifier line. The earlier size check ensures `header[c]` exists for every column I index. Cells are cut to their first 8 characters, to match how names are stored.

Tests should cover several cases. A file whose skip count is one too high should warn with the right line number and still read the following rows in their years. A correct file with a "Year" heading must not warn. A one-row file should fall back to the cell test. The two refusals should print their step lines.